The precedence grammar tests check binary and assignment operators, but nothing checks how prefix unary operators combine with postfix ones (indexing, calls, increments). The outcome should match the reference cascade: postfix binds tighter than prefix. Malformed unary and postfix inputs should still be refused.

The PrecedenceGrammar tests compare the precedence-driven parser with the cascade through expectSameOutcome. Binary operators, assignment and refused operands already have cases. Mixing prefix and postfix operators does not. That mix is where a precedence table most easily goes wrong. "-a[1]" must negate the indexed value, not index a negation. "++a++" has to be handled the way the cascade handles it. Chained postfix forms like "-a(1)(2)[3]" must all attach before the prefix operator applies. I am adding a single test that loops over such texts rather than writing one test per operator. This matches the style of the neighbouring tests.

Edge cases I want covered: a prefix or postfix form on the left of "=" ("++a = 1;", "-a = b;", "a++ = 1;"). A parenthesised operand followed by postfix ("~(a)[1]--"). Nesting inside call arguments ("f(-a, !b[c--])[0]"). For rejection I want inputs that have no operand where one is needed: "-;", "++;", "a[];", "f(,);", and one with no operator between operands, "a++ ++ b;". The test must check that both parsers reject these.